Test scripts can call a function on a named object or on a class, and can call system functions. They cannot call a module's own global functions, such as f_setplatform. Scenarios need a way to invoke these globals and check their results, so module-level behaviour can be tested directly.

The header comment documents the JSON step format. A "call" step today names a function and takes either "on" for a named object or "class" for a class. Nothing describes how to reach a global function of the module. I am adding call_global_function alongside call_function and call_system. It throws BadScript when the module has no global of that name or the global takes other arguments.

I could add a new step keyword. I think it is simpler to say that a "call" with neither "on" nor "class" targets a global function. That reuses the existing "args", "as" and "expect" handling. The comment needs one line explaining this, with f_setplatform as the example.

The step parser probably still has to treat the missing target as a global call rather than an error. That branch needs a look. Tests should cover a successful global call with an expected result, and BadScript for an unknown name. They should also cover BadScript when the argument signature does not match.